When a settings or JSON file is read-only and we refuse to write it, the error the user sees is the path plus a raw system string such as "Permission denied". It is in the locale's wording, not the app's chosen language. The message should plainly say, in Czech or English, that the file is read-only and nothing was written.

Today the read-only refusal is built in two places. jsonfile::edit calls a local errnoError(path, EACCES), and Settings::write assembles its own LomexError from path_ and std::strerror(EACCES). Both give "path: <strerror>" in the C library's locale. That ignores the app language and doesn't tell the user the key point, which is that nothing was saved. I'll add one exported jsonfile::readOnlyError(path), declared next to isReadOnly. It keeps the POSIX domain and EACCES code, so anything matching on the code still works, and its message comes from L10n with the path filled in. Both call sites will use it. The local errnoError will probably have nothing left calling it, so I'll check and drop it. The new function has to live outside the anonymous namespace.

The new text needs an entry in the L10n table with a %@ placeholder, in Czech and English. Translating depends on the language being current. Right now L10n reads "language" from Settings only when it is constructed. I'll connect to Settings::changed, re-read the key, and emit languageChanged only when the value actually differs. A test should write {"language":"cs"} into settings.json while the language is set to en, wait for the switch, expect exactly one signal, and check that a translated string comes out in Czech.